When a tool waits for the answer to its own request, it takes the first reply that arrives from anyone. A late reply from another program, meant for an earlier request, is then mistaken for the answer. Such a reply should be dropped, and the wait should go on until the real peer answers or the time runs out.

Today `request` calls `awaitReply(timeoutMs)`. That wait serves queued messages, polls, and returns the first 'RPLY' from any sender. The private `awaitReply(destination, timeout)` already checks `sender.port` against the destination and logs and deletes a stray reply. The public, answering wait has no such check. So a slow peer's reply to an earlier request can stand in for the current one. I'll give the answering wait the destination and rename it `awaitReplyAnswering`, so any remaining callers of the old name probably fail to compile and can be checked. The port check goes into one shared `replyFrom` helper used by both waits. It returns a reply only from the destination port, queues anything that is not a reply, and drops other replies. `request` then passes `message.destination`.

The test needs one peer that never answers and a stranger thread that sends us an unasked reply while we wait. The request to the silent peer must still end with `noReply` after 500 ms, not succeed on the stranger's reply. Afterwards a quit message ends the stranger's own wait.